The busy-pointer guard, which shows the busy pointer and restores the default one however the work ends, is written out twice: once in the command code and once in the pass code. Keep a single shared definition so both behave the same and cannot drift apart.

Right now this file defines its own BusyPointer class. It calls window_.SetBusy(true) on construction and SetBusy(false) on destruction, and its copy operations are deleted, so the pointer comes back on every exit path. The pass code carries an identical class with a different comment. Both are plain RAII wrappers around Window, so the natural home is next to Window itself in the window header, inside namespace packscope. There it can have one comment covering both a pass and a command. I am not templating it or moving it into a utility file, because it depends only on Window.

Here I drop the local class and rely on the shared one. The existing uses keep the same name and behaviour, so they need no edits. I still need to check that this file includes the window header, probably directly or through the IndexedDisplay declarations. Nothing new needs a test. The existing command tests should still see SetBusy(true) followed by SetBusy(false), including on early returns.